Upgrading a database and transferring data both use folders in the shared system temporary directory: scratch space for the upgrade, and a backup of the destination for the transfer. Today a name is picked by checking which name is free, and the folder is made later. Two processes running at the same moment can therefore end up with the same folder and overwrite each other's files. Each run should get a folder that belongs to it alone. A clear error should appear when no such folder can be made. Transfer backups should not pile up in the temporary directory once they are no longer needed.

UniqueSiblingFolder only probes for a free name such as "orvanta.tmp/" or "trbackup2.b1/" and returns it. The folder is made later, by whoever uses the name. In UpgradeDatabase the scratch name is even passed to removeFolder before CreateFromTemplate fills it. In the shared temp directory, two upgrades or two transfers can probe at the same time, get the same answer, and write into or delete each other's folder. The cause is the window between checking a name and making the folder.

I will add CreateUniqueSiblingFolder. It starts from UniqueSiblingFolder's answer with the trailing slash chopped, makes the parent with mkpath, and then calls POSIX ::mkdir in a loop. mkdir fails with EEXIST when the folder is already there, so whichever process gets there first owns it. On EEXIST I try base plus 1, 2 and so on, with the same numbering UniqueSiblingFolder uses. The loop stops below 100000 tries. Any other errno, or running out of tries, returns an empty string. I use mkdir rather than QDir::mkdir because I need to tell "already exists" apart from other failures. The upgrade has to show an error when the result is empty, and it must stop removing scratch before use, since removing it would give up the folder it has just claimed. The transfer must treat an empty backup name as a failed backup. It should also remove the backup after a successful transfer or a successful restore, because every run now creates a fresh folder.

A unit test should check that three calls in a row return ".b/", ".b1/" and ".b2/", each already existing as a folder. It should also check that a parent which is a plain file gives an empty string. For CLI tests I will point TMPDIR into the test home. That keeps runs apart and lets a test check that the temp folder is empty after the transfers.